Nothing tests that the client ignores a late report from an attempt it has already replaced. On a real network, a lookup answer, lookup failure, accepted connect or refused connect can still arrive after the client has started a new attempt. Such a report should change nothing: the state and the event log stay as they are, and the current attempt still connects. Today the in-memory socket can only report on the current attempt, so this case cannot be tested. That rule should be pinned down for all four kinds of report.

Today MemoryClientSocket's ResolveLookup, FailLookup, AcceptConnection and RefuseConnection always pass Attempt() to LookedUp, LookupFailed, Connected and ConnectFailed. Every report a test can make therefore names the current attempt, so a stale one cannot be produced. I expect ClientSocket to compare the attempt number in each report against the current one. I still need to check that it does so for all four reports; this test is the way to find out.

I'll give each of the four helpers an optional attempt argument that defaults to 0. A small private Named() turns 0 into Attempt() and passes any other number through. Existing callers keep their behaviour unchanged. I considered adding separate "stale" methods or exposing the protected report calls directly. Both would double the surface for a single argument. The default only works if no real attempt is ever numbered 0, and I should confirm that Attempt() starts above zero. The test also needs the concrete socket, because Socket() returns a ClientSocket&. So MemoryNetwork gets a Memory() accessor, and the file needs <functional> for the table's std::function.

The test is a table with four rows, each under SCOPED_TRACE. Each row calls StopAnswering so that nothing resolves on its own, sets a host, and activates the socket. It then records Attempts() as the stale number and calls SetActive(true) again, which probably begins a fresh attempt. To make the comparison meaningful, the stale attempt and the current one must be at the same step. Otherwise a check on the step alone would reject the report and hide a missing attempt check. The two lookup rows therefore leave both attempts looking up. The two connect rows resolve the lookup before and after the restart, so both attempts are connecting and only the number tells them apart.

After the stale report, the test expects CurrentState() to be unchanged and the log to have the same length, and it prints the log on failure. Finally it resolves and accepts the current attempt and expects Active() to be true. That confirms the stale report did not tear down the live attempt.